The test sources no longer match the project's formatting style. In the settings window tests, and in several other test files, the "support/window_controls.h" include is out of alphabetical order among the project includes. Many EXPECT_EQ lines and lambda calls also run well past the column limit the rest of the code keeps to. Because of this, running the formatter over the tests produces a large, noisy rewrite and muddies real reviews. The wanted outcome is tests that already match what the formatter would produce, with no change to what any test checks.

The settings window test file includes "ui/settings_window/settings_window.h" before "support/window_controls.h". That breaks alphabetical order within the project include block. The same misplacement appears in the whole-program test, the slide show test and the fault sweep command cases. In each of those, "support/window_controls.h" sits last instead of in its sorted place. Those files have the same long-line problem too, so I treat this as one formatting pass over the tests rather than a fix to one file.

In the settings window test, most of the overlong lines are assertions of one shape: a control looked up by object name, then `currentText()`, `itemText(n)`, `text()` or `geometry()`, compared with a `QStringLiteral` or `QRect`. Examples are the `usageModeCombo`, `saveDriveCombo` and `nodeNumberCombo` checks, and the `databaseFolderCombo` geometry of 280, 168, 181, 29. I break these after the first argument and align the second under it, which is how the formatter wraps a call that doesn't fit. The `for` over `schoolYearCombo` and `databaseFolderCombo` wraps its braced initializer the same way. The one-line `open([](SettingsWindow& window) { ... })` that clicks `browseButton` becomes a lambda with its body on its own line.

One awkward case is the `schoolYearCombo` count check, which has a trailing comment, "up to the year after 2002". With that comment attached, the line is still too long even after the break. The formatter moves the literal 4 onto the continuation line and keeps the comment after it. That reads a little oddly, but I'd rather accept the tool's output than rearrange the comment by hand. A hand-arranged version would just get rewritten on the next formatter run. The same reasoning covers the other files. There, chained `->setCurrentText` calls break before the arrow, and an `ASSERT_TRUE(writeCp932Lines(...))` wraps its second argument under its first.

I considered other approaches. One is a local helper so the repeated `control<QComboBox>(window, ...)` lookups get shorter. Another is to cache each combo in a variable. Either would change the test's structure and mix a refactor into what should be pure formatting. Raising the column limit would also work, but it would touch every file in the project and go against the style everything else already follows. Keeping the edit to whitespace and include order means a reviewer can confirm nothing semantic moved.

The risks are small but real. A string literal must not be split, and the escaped backslashes in paths such as `C:\\A_IMAGE\\` and `D:\\Adb_image\\` must come through byte for byte. The Japanese strings, such as 環境設定, 学校利用, 利用しない and 先生機, must keep their exact characters. Reordering includes is only safe if "support/window_controls.h" doesn't depend on something included earlier. It declares the `control<T>` template, which probably needs Qt headers it pulls in itself. I still need to confirm that each moved include compiles on its own terms now that it comes before the UI headers.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suites build and pass unchanged. The next formatter run over the test directory should then report no differences. The cancel test should also keep its expectations, "F:\\" and node number "7", exactly as written.